Spawn points only stop citizens from being made beyond the distance where they live. Any other unit can still be spawned farther from the robot than it may live, so it expires on its very first update. That wastes spawns and hides broken placements. Every spawn point should make its units only within the range where they can live, while units that fly in from afar stay unbounded.

Today CreateComponent calls SetLiveWithin only when the spawned kind is in TypeFamily::kCitizen, using CitizenReach (251, or 400 in the tutorial). Every other point stays unbounded. But AIViewComponent::UpdateDistanceRules expires a unit once d2 exceeds 361201, which is 601 squared, whenever it is not contained. So a tank made past 601 dies on its first step, the same bug the citizen bound fixed. Bosses, transports, the UFO child and the medium UFO are different: they come in through an entry and should keep no distance bound, so those get 0.

I'll give the header a named 601 constant and use it for the squared test in UpdateDistanceRules, so the two numbers cannot drift apart. I'll also add a static helper that picks the reach for a new unit's kind, and call it for every point. The spawn test should pin each row: citizens at 251 or 400, tank, helicopter and car at 601, and transport, medium UFO and boss at 0. The full-minute run should also fail on any "expires on its first update" output.